The Viewing menu in the main window lists its save formats by hand: a fixed set of captions, each tied to its own enum value. The command-line side now reads every output kind from a shared description. The menu should be built from that same list, so that a new output format shows up in the GUI without a second, separate edit.

Right now ConnectEvents defines a local lambda, onViewing, that adds a QAction to ViewingMenu and connects it to SaveViewingClick with a ViewingFile value. It then calls that lambda five times with hard-coded Russian captions: depth view PNG, RGBD, two JPEGs, PLY and GDepth. The CLI options have moved to a per-kind Output(OutputKind) accessor with a single table behind it, so this hand-kept list can drift from what the program can actually write. I'll loop over zorn::kOutputs and add one action for each entry that has a menu caption. I'll skip entries whose menu string is empty, because some outputs, like the 16-bit depth PNG or the PFM, probably don't belong in this menu. I'll also copy kind into a local const before the lambda captures it.

The caption is a UTF-8 char pointer, so it needs QString::fromUtf8. SaveViewingClick has to accept zorn::OutputKind in place of ViewingFile, and I still need to check its body and any switch inside it. The order of the menu items now follows the order of the table. A test should check that the menu holds exactly the captioned kinds, in table order, and that each one sends the right kind.